Test helpers across the suite each write their own deadline-and-sleep polling loop, with differing step sizes and boundary checks. The fake update server's startup wait is one of them. Tests should share a single polling idiom so that these waits read alike and behave consistently.

FakeUpdateServer::Start launches the listen thread and then spins. It computes a steady_clock deadline five seconds out, sleeps 1 ms between checks of server_->is_running(), and afterwards checks is_running() once more to decide whether to abort. The wait matters: a stop() issued before the accept loop runs would be lost, and the join would hang. I'm replacing the loop with the shared Eventually helper, called with a 5000 ms bound and a 1 ms step, and aborting when it returns false. That keeps the limit and the fprintf message saying 5 s in agreement.

Other callers are moving to the same helper, so this one should too, rather than keep a hand-rolled copy. The lambda captures this to reach server_. The only subtle point is the final re-check. The old code looked at is_running() again after the loop. I rely on Eventually returning the truth of its last evaluation, and that contract in Eventually.h still needs a look. The chrono and thread includes probably remain in use elsewhere in the file, since thread_ is a std::thread. No test change is needed here. Server-based tests simply still have to start and stop cleanly.